Today orvex treats a damaged input (one holding less than its header declares) like any other read failure. It reports it as "error reading …" and exits 1. It offers no way to render such a file as far as it goes. Integer outputs (pcm16, pcm24) are rounded without dither, and nothing lets the user choose.

Wanted: damaged inputs get their own exit status. The user can opt to render what is there instead. TPDF dither is the default for integer outputs, and the user can turn it off. This lets scripts tell a corrupt source from a real failure and gives cleaner integer masters.

Right now the header documents only that commands return an exit status and report on stderr. The plain render path returns 1 when any file fails, and 130 on interrupt. RenderOptions has no switch for truncated input and none for dither. master() takes settings, sampleFormat, jobs and threads. I want to add allowTruncated and a dither string to RenderOptions, defaulting to "tpdf" with "none" as the alternative. I also want to document the statuses in the header: 0, 1, 3, 4 and 130. When files in one run end differently, the first of 130, 1, 4, 3 that applies wins.

master() needs a DitherKind parameter. Converting the string once in render() keeps both paths consistent, rather than having master parse it again. A damaged input counts as damaged whether it was refused or rendered partially. Only non-damage errors count as failures, so a run with one broken file and one damaged file still exits 1. Renderer and the mastering options have to carry the new settings through.

Tests should pin down the priority order, the default dither, and undithered exactness for the reference comparisons.